When a print job to a network printer is cancelled, the cancel does not reach the connection attempt. If the printer's address does not answer, opening the port keeps waiting until the full connect timeout has passed, and with several resolved addresses it may try each one in turn. A cancelled job should stop at once, even while the connection is still being set up, and fail with a clear "cancelled" error rather than a timeout. Callers that have no cancel signal should see no change.

Today `Connect` resolves the host and tries each candidate address against one overall deadline. `ConnectTo` starts a non-blocking connect. On `EINPROGRESS` it polls only the socket for `POLLOUT`, retrying after `EINTR`, until the socket becomes writable or the time runs out, and then it reads `SO_ERROR`. Nothing else can wake that poll, so a user's cancel has to wait out `m_nConnectTimeoutMs`.

The port already has a cancel descriptor, `m_hCancelSignal`. The shared `WaitForDevice` helper is also learning to poll a second descriptor for `POLLIN` next to the device. I will do the same here. `Connect` and `ConnectTo` each take a `cancelFd`, and the header gives it a default of -1. `ConnectTo` polls the socket and `cancelFd` together. If the cancel descriptor is readable, the error is `ECANCELED`. I check this before `SO_ERROR`, so when the socket and the cancel become ready together, the cancel wins. A negative fd in a pollfd array is ignored by poll, so -1 keeps the old behaviour without a separate code path. I do not drain the cancel descriptor. It stays readable, so later waits in `Flush` and `WaitUntilWritable` also see it.

In `Connect`, a cancelled candidate must not lead on to the next address. So the loop stops as soon as `lastError` is `ECANCELED`, and `errno` is set to that value on return. This relies on `ConnectTo` leaving `errno` equal to its final error when it fails. That tail of the function still needs a look to confirm it. `Open` passes `m_hCancelSignal` through. A failure still raises `errPortUnavailable`, and the job layer probably tells a cancel apart by checking the cancel state itself.

A test should connect to an address that never answers, using a long timeout and a pipe or eventfd as the cancel descriptor. Signalling the descriptor, either before the call or during it, should make `Connect` return false quickly with `errno` equal to `ECANCELED` and no descriptor held. It should also not go on to try further addresses. A second test should check that the default of -1 still times out with `ETIMEDOUT` and still connects normally to a listening socket.